The SMTP adapter can only drive a mail control that sends over a plain, unauthenticated connection. Users need to choose TLS or STARTTLS, log in with a user name and password, and trust a private CA file from the adapter. Choosing a setting that the underlying control lacks must not quietly fall back to sending plain mail.

Today the adapter's set() calls setProperty on the attached control with any name. Qt turns a property the control does not have into a dynamic one, so asking an older control for TLS would change nothing, and the mail would go out in plain text. I am adding setSecurity, setUserName, setPassword and setCaFile to the adapter. Each goes through set(), which now checks indexOfProperty first and emits error instead of writing. I keep the four names out of PropertyNames. That way a control built before them still binds, and only the new setters refuse on it.

The adapter test should set each of the four through the adapter. It should check that "TLS" comes back from the control as "tls", that UserName and CaFile are stored, and that the password shows up only as a "Password" notice. The password is write-only and never read back, so the notice is the only thing to check.